The test mailJustFoundIsNamedBeforeOlderNewMail sets up two mailboxes, Home and Work, and then overwrites each window's socket port after the main form has already loaded. It should describe each mailbox's port in the ini file, the way a real user's configuration would, so the test runs against the normal setup path.

Right now the test writes an ini with Home and Work sections that give only Host and Login. After TFormMain is built and the two TFormMailList windows exist, it sets first->Socket->Port and second->Socket->Port by hand from the ports of the home and work fake servers. That reaches into the socket's internals and skips whatever the form does when it reads a Port key. If loading the config ever resets the port, or the check path rebuilds the socket, the manual assignment could be lost or hide a real fault.

I'll write Port= into each server section, built with QByteArray::number(home.port()) and work.port(), and drop the manual assignments. This assumes the server section loader really reads a Port key. That still needs checking, and other tests probably set ports the same way. The test should still prove that triggering MenuCheck leads to exactly one service call, now with the ports coming from the ini file.